The specimen options limit region counts to 100 everywhere, so a configuration file that holds more than 100 regions probably cannot be loaded in full. Files should be allowed up to 1000 regions, while the interactive region spinner keeps its current 100 cap.

Right now one constant, MaximumRegions, set to 100, does two jobs. It is the upper bound passed to the CUpDown spinner next to the "Number of region" edit, and it probably also bounds how many regions the code accepts elsewhere, for example when a specimen is read from a configuration file. Because of that shared use, raising the file limit would also let the spinner go to 1000. Lowering nothing would leave large files cut off or rejected.

I will split the two meanings. MaximumRegions becomes 1000 and keeps meaning what a configuration file may hold. A separate spinner constant stays at 100 and is what the CUpDown for m_nbRegion receives. MaximumElements stays at 100. I still need to check every other use of MaximumRegions in this file. Anything sized or looped by it, such as arrays, table rows or validation of the typed edit text, has to be fine with 1000. I also need to decide whether typing a value above 100 into the edit is allowed. A test should load a file with more than 100 regions, up to 1000, and confirm it is kept intact. It should also check that the spinner still stops at 100.